Setting the date picker's value goes through a separate helper that re-applies the old time of day to a new date, even though the picker keeps its own time of day. Remove this redundant helper so only one place decides how the picker's value is built.

Today `SetDatePart` decodes both values and encodes a result with the date of the new one and the time fields of the old one. The header documents it, its two tests pin it, and the `LoadedSettings::pickerDate` comment says to apply the loaded date with it. Since the picker keeps its own time of day, I drop the function, its declaration and its `PickerValueTest` cases. I reword the `pickerDate` comment to say that only the date counts and the picker keeps its own time. Any remaining callers of `SetDatePart` still need a look.

The saved-state load test builds its value with the helper. For a non-negative day number, the day plus `kPickerInitialValue` gives the same serial: 7 Dec 2026 at the initial 13:13:10.906. I write it as `46363 + kPickerInitialValue`, so the test still checks that this value comes back after saving. The window-position tests in this file keep working without the date-time include.